The XML reader tests and the XML-RPC reply tests each build their own hostile inputs: long repeated pieces, deeply nested elements, elements with many attributes, and UTF-16/UTF-32 text with a byte-order mark. The copies have already drifted. One attribute builder uses "a0", "a1", … names in double quotes, while the other uses four-letter names in single quotes so that 100,000 of them fit within the reply bound. I want both suites to build these inputs the same way from one shared place. The reader's refusal and at-the-bound cases must keep passing with the same statuses.

The reader test file has its own `Repeat` at file scope. In an anonymous namespace it also has `Nested(depth, inner)`, `WithAttributes(count)` and `Wide(ascii, width, bigEndian)`. The XML-RPC test file has near-duplicates: another `Repeat`, another `Wide`, and `ManyAttributes`, which makes four-letter names so the attribute count fits the reply bound. I am moving these into one shared support header under a `hostilexml` namespace, which both files include and bring in with `using namespace`. The reply tests already switch to its `Attributes(count)`. This file has to follow. If it kept its own `Repeat`, `Nested` or `Wide` next to the using-directive, unqualified calls would probably become ambiguous, so the local copies have to go rather than sit beside the shared ones.

The shared builder returns only the attribute list, because the reply tests splice it into a `<value …>` start tag. The reader tests want a whole empty element. I am keeping a small local `Element(attributes)` that wraps the shared list as `"<e" + … + "/>"`, instead of giving the shared header one more variant that only this file uses. `WhiteSpaceAtAPieceEdge…` and the other tree cases do not touch these helpers, and `WxLoad` stays as it is.

The attribute names and quoting change with the move: four-letter names in single quotes replace `aN=""`. That is still well-formed XML. The reader tests count attributes, not names. What matters is that every name in one element is distinct, or a duplicate-attribute refusal could mask the count check. Four base-26 letters give far more than 100,000 distinct names, so the cases at 100,000, 257 and 256 stay unique. Size also matters. One hundred thousand attributes of this shape come to well under the 4 MiB size bound, so "one hundred thousand attributes" should still be refused as `TooManyAttributes` and not as `TooLarge`.

`Nested` has to keep the two forms used here: `Nested(257)` with no inner text, and `Nested(256, "x")`. The shared version probably does that, but I still need to check its signature. The same goes for `Wide`. Its later uses in this file must see the same byte-order-mark-first, per-byte shift behaviour for both endiannesses that the two old copies agreed on. `Repeat` in the shared header is used here for the 200,001-node and 200,000-node cases, and this copy reserved capacity up front. Whether the shared one does is a speed detail, not a behaviour change.

No new test is needed. The existing tables are the check. `RefusesWhatAHostilePeerSends` must still report `TooDeep`, `TooManyAttributes`, `TooManyItems` and `TooLarge` for the same rows. `ReadsRightUpToEachBound` must still read the cases at exactly 256 levels, exactly 256 attributes, 200,000 nodes, and `4 * 1024 * 1024 - 7` bytes of text, and match wx's tree. That last point matters, because the at-bound attribute case now goes through the diff against wx with the new names and quoting.